Short dates display a two-digit year: the network clock shows "12/6/26 10:24:37 AM GMT" where "12/6/2026" is wanted. Short dates and combined date-and-time text should always write the full four-digit year while still following the user's locale for order, separators and time style. A two-digit year is ambiguous and looks wrong next to the rest of the program's output.

Right now shortDateText returns QLocale().toString(date, QLocale::ShortFormat). For several locales, including US English, Qt's short pattern uses "yy", so the year is cut to two digits. The long format is not an option because it spells out month and weekday names. Hard-coding patterns per locale would also throw away everything the locale gets right. So I plan to keep the locale's own short pattern and widen only the year. I'll read dateFormat(QLocale::ShortFormat) and replace a standalone "yy" with "yyyy". The regular expression needs lookbehind and lookahead for "y" so a pattern that already has "yyyy", like the British one, is left alone. I'll keep that pattern in its own helper so the general date-and-time text can use the same format. I still need to check that generalDateText builds its date part from it and not from ShortFormat directly. The clock test's expected "12/6/26" string must change to "12/6/2026".

The test should pin down three locales on 7 December 2026 at 10:24:37. US English gives "12/7/2026" with a 12-hour "AM" time. German gives "07.12.2026" with a 24-hour time. British English already has the whole year, giving "07/12/2026", which guards against a doubled year. It checks both shortDateText and generalDateText. The test sets the default locale for each row and puts the previous one back afterwards.